The fight-data check lives outside the combat module and never looks at collision boxes, so weapon parts that have no block in collide.hit are not caught at load time. The check should belong to combat and cover collision boxes, and the whole-fight test should check the same data.

The whole-fight determinism test first asserts that the sample data passes the load-time check. It includes a top-level "data_check.hpp" and calls data_check::check_fight_data with sprites, an empty second argument, movement, damage and textures. The check is moving into the combat module as combat/data_check.hpp under namespace combat::data_check. It also gains a collision-box argument, so it can report weapon sheets that have no block in collide.hit. It newly limits damage values against kMaxDamage as well, with a tighter limit for a chop, which is dealt twice. This test therefore has to switch to the new include and the qualified name, and it has to pass data.collision_boxes.

I could leave a forwarding header or a namespace alias at the old location. Updating every caller is cleaner, though: the benchmark main, the fuzzer and the encounter scene all change the same way. The assertion still compares the report against an empty string. That pins down that the bundled sample fight has a collider block for every weapon sheet and damage inside the new limit. Only then is the determinism comparison across runs and worker counts meaningful.